Routing helpers for NPs are scattered today. The source and destination lists, the empty-list check, column spans and the one-hot NP select sit in the NP register code, and the recorded-mapping lookup sits with skip-DMA. They should be reachable from one shared mapping-level place without dragging in unrelated register or skip-DMA headers, so other writers can reuse them.

This header declares routing_sources, routing_destinations and require_routing_list next to the NP routing-word writer. Their bodies sit in the register-formatting file behind two local append overloads. ColumnSpan, column_span and np_select live in the NP register-field header. recorded_layer_mapping is declared in the skip-DMA header. None of them depend on register layout, so any caller that only wants the routing lists has to include register-specific code. I am moving the declarations into a new mapping/routing.h, which this header and the register-field header include. recorded_layer_mapping goes next to layer_mapping in the layer-mapping files, since it is just that lookup plus a check.

I am keeping the behaviour identical and not redesigning anything. That covers the source order (inputs, skip-DMA loads, then stores when uses_skipdma_layer_flag is set) and the stores going to destinations otherwise. It also covers the "Cannot route an NP without {}." message, the (1, 1) span for a single HRC component, and np_select giving the max uint32 for ids of 32 and above. The append helpers move with the routing bodies into a new routing source file. That file has to be added to the build, and I should check that no remaining includer still expects these names from the old headers. Tests should pin down the source and destination order under both flag values, the empty-list errors, the single-HRC span, and np_select at 31 and 32.